When --output is "-", meaning standard output, the CSV and curve-file exports add an extension and write to a file literally named "-.csv" or "-.dat". Passing "-" should stream the table or curve file to standard output so it can be piped.

Today csv_file_name and dat_file_name keep the output name when it already ends in ".csv" or ".dat", compared without regard to case, and otherwise append that extension. "-" matches neither, so it becomes "-.csv" or "-.dat" and lands on disk. The name functions are the place to fix this: if they leave "-" alone, every caller that works out the file name gets the sentinel through unchanged. That beats special-casing "-" separately in each export path, where one path could be missed.

The name alone does not make anything reach stdout. Whatever opens and writes the file probably needs to treat "-" as standard output, and that still needs a look. Tests should pin that "-" comes back as "-" for both functions, that names like "x.CSV" stay as they are, and that a plain name still gets the extension. They should also check that something like "a-" is not treated as stdout.